When saving the view's text to a file fails, the caller only gets a yes/no answer. Whether the file could not be created, a write failed or the final close failed, the user sees the same bare failure and cannot tell what went wrong or which file it concerns. Saving should report the reason, and the message should name the file exactly once. Separately, the copy and save code still special-cases an item kind, the checkpoint, that the view never creates. That special case should go, so only the kinds actually in use remain.

Today `SaveText` calls `File::Create`, then `WriteAll` with the output of `SaveTextToString`, then `Close`. Each step's result is checked only through `.ok()`, and any failure turns into `return false`. The status each step already produces is thrown away, so the reason never reaches the caller. I want `SaveText` to return a `Status` instead, with the failing step's code and message intact.

The messages are not all alike. The error from `File::Create` already names the file, so I can pass it up unchanged with `MIRETH_RETURN_IF_ERROR(f)`. Errors from `WriteAll` and `Close` name only the call. For those I build a new `Status` with the same code and a message of the form "file_name: message". I could prefix every error the same way, but then a create failure would show the file name twice, so I prefix only where it is missing. A failing `Close` still has to be reported even when the write succeeded, because buffered data can fail to reach the disk at that point. Success returns `Status::Ok()`.

The return type changes in the header too, and the header needs `base/status.h`. Every caller that tests the old bool has to be updated to handle the status. I still need to check how those callers show the message, since the text now carries the file name and they should not add it again.

The checkpoint cleanup follows from dropping `kItemCheckPoint` (along with the other unused kinds) from the item-kind constants. Two places here depend on it. `ItemSelText` currently emits no `'\r'` before a checkpoint item that does not continue the line. `SaveTextToString` skips checkpoint items entirely in its fall-through branch. Without the kind, both reduce to a plain `ContinuesLine` test: any non-text item that starts its own line, such as a picture, gets its line break. This should not change output for documents the view can actually build, since nothing there probably creates style -2 any longer. The layout side, which clears the checkpoint list, goes away together with it. While I am in this code I also rewrap a few over-long single-line conditionals, with no change in behaviour.

Tests should pin down the following. Saving to a path that cannot be created returns a non-ok status whose message contains the file name exactly once. A write or close failure, if the file layer can be made to fail in tests, keeps the original code and has the message prefixed with the file name. A successful save returns ok and leaves file contents equal to `SaveTextToString` for the same width. For selection, copying across a picture item that does not continue the line yields a `'\r'` there, while a `kItemQz` item that continues the line adds its text without one.